The command-line tool keeps its own table of result-code names and its own routine for describing a code, while the EntryFile code it drives is moving into a shared contfs library whose calls now return a result type. The tool's failure lines should describe codes exactly as that library does, so every consumer prints the same thing. There should be no second copy of the name table that can drift out of step. The line format "cont: C.cnt: entry 'x': WHAT: NAME (0x...)" and the errno-based codes the tool builds must stay as they are.

Today the errors file holds a private kNames table pairing each code with its symbolic name. It covers S_OK, RES_END_OF_DATA, the E_ values, and the RES_ codes up to RES_INVALID_PATH. ResultName searches that table. DescribeResult has four cases. E_OUTOFMEMORY gets "out of memory" in words. A named code gets "NAME (0xXXXXXXXX)". A 0x8007xxxx code without a name gets its errno number and strerror text. Anything else becomes "unnamed failure" or "unnamed success", chosen by QLX_FAILED. Fail is the only caller I care about here. It appends that description to the message and passes it to FailPlain.

EntryFile, its header and host_objects are moving into contfs. Their methods now return Result instead of a raw int32_t, and the library needs to describe codes for its own users. If the tool keeps its table, two lists of names have to be kept in sync, and one of them will drift. So I want Fail to build a contfs::Result from the int32_t and call Describe(). Then ResultName, DescribeResult, kNames and the Hex helper go away. The include changes from qlx/result.h to contfs/result.h. I considered keeping DescribeResult as a thin wrapper. That would only add a name that means nothing beyond Describe, so the header loses both declarations. Fail's comment then says the code is described the way contfs::Result::Describe describes it.

ResultFromErrno stays in the tool and keeps its 0x80070000 form with the low 16 bits. Describe still needs to turn these codes back into an errno name, or platform failures lose that detail. I need to confirm that Describe carries all four cases over. The E_OUTOFMEMORY wording, the errno branch for unnamed 0x8007 codes, the unnamed success or failure split and the eight-digit uppercase hex all have to survive. I should also check that every code kNames had is present there. Before I delete anything, I'll grep for other callers of ResultName and DescribeResult in the tool. Once errors.cpp no longer uses them, the cerrno, cstdio and strerror includes may be unused.

A test should fix the exact Fail output for a named code, for E_OUTOFMEMORY, and for a code built by ResultFromErrno, for example from ENOENT. That last line should show the errno number, the strerror text and the hex. It should also cover an unknown failure and an unknown success code. Comparing against the strings the old DescribeResult produced shows that the output has not changed.